Drawing sprites onto the software canvas spends time on pixels that cannot change anything. For alpha and additive blits, every pixel of every row is run through the blend, including the fully transparent margins around most sprites and rotated copies, which often make up much of their area. Frames with many such sprites lose blit time to this. Blits should skip the clear leading and trailing pixels of each row while giving exactly the same output, including for sprites clipped at any canvas edge. Copy blits must still write every pixel. The benchmark's quick mode should also show where frame time goes.

Today BlendPixels clamps alphaMod, handles Copy on its own path, and otherwise passes the whole w by h block to BlendRows. The SSE2 path walks each row in groups of four with a scalar tail. The AVX2 path works out `whole = w & ~7` and one tail mask up front, then reuses them for every row. The scalar fallback blends full rows. None of these look at source alpha before doing the work, so a sprite framed by transparent pixels costs as much as a solid one of the same size.

A pixel whose alpha byte is zero leaves the destination unchanged under both alpha and additive blending, so it can be skipped. Only Copy writes it. I plan to record, for each row of a picture, the first pixel and the end of the last pixel that are not clear. FindSpans stores them as pairs of uint16_t at 2y and 2y+1, and each BlendRows narrows its row to that range. I could cut the picture down to one bounding box instead, but that gives up the per-row savings on round or rotated shapes. Full run-length encoding would also skip interior holes, but it adds bookkeeping to every vector loop for little extra gain. A begin and end per row costs two compares per row and keeps the vector loops as they are. Computing spans needs one pass over the pixels, so I do it lazily for an Image the first time the canvas blends it, and once for each turned copy when it is built.

Clipping is the delicate part. The spans are in the picture's own coordinates, but BlendPixels sees a block that may have been cut on the left, so I pass a shift equal to the pixels removed. The Cut helper takes the max of 0 and `begin - shift` and the min of w and `end - shift`. That also handles right-edge clipping, because w is already reduced. Top clipping moves the spans pointer by two entries per dropped row. Banding in RunBlits offsets it by `2 * (y0 - k.y)` in the same way. A fully clear row ends with begin equal to end, so nothing is blended. A clip can also leave begin past end, and then every loop condition fails cleanly. Since the range now varies per row, the AVX2 tail mask has to be built per row from `end - x`, and the group loop becomes `x + 8 <= end` starting from the cut begin. Storing spans as uint16_t assumes rows no wider than 65535 pixels, which probably holds for sheets here.

Elsewhere, CanvasBlit gains an optional spans argument and drops it for Copy. The Blit record carries the spans and the shift, and ClearCanvas's full-screen copy passes null. Image keeps its spans vector, and ImageOf stops being const so CopyAt can fill it. The cache assumes a sheet's pixels stay fixed while an image handle is live, and whether anything rewrites sheet pixels in place still needs a look. Null spans must mean whole rows, so every other caller keeps its current behaviour.

Alongside this, I want the benchmark's quick mode to report median times for the game pass, the blits and the present. I also want it to count draws left to SDL's renderer, so the effect shows where it matters.

A test should blend random images with clear margins, fully clear rows and interior holes, both with and without spans, and require identical output. It should do this for alpha and additive, with alphaMod at 255 and below, and with the block clipped on the left, top and right. It should cover widths that end mid-group for both the SSE2 and AVX2 paths, and check that Copy still writes transparent pixels.